When a release copies a package's program sources, or its saved lists for an "SL-" select command, it builds the source path by joining the release area path and the package id. It never checks that the result is the package's own folder in the release area. That folder could be a link or could point somewhere else. The release should read only from the package's own folder. If that place cannot be confirmed, the release should log why and select nothing, so it never copies from an unexpected location.

Right now COPY_PROGRAMS builds fromPath as FN_BCON_RELEASE / ID_NEW / programBp. It only refuses an empty programBp or a path that commandItemSafe rejects. REL_PROGRAM copies SAVEDLISTS from r.packageFolder() whenever the select command starts with "SL-". Neither one checks that the package folder really is the package's own folder in the release area. Other parts of the release and save code are moving to host::packageFolderPlace, which gives a package's folder in an area and refuses links and other areas. This file should follow the same rule instead of trusting the joined path or adding its own check.

In COPY_PROGRAMS I will call packageFolderPlace on FN_BCON_RELEASE and ID_NEW first. If it fails, the code logs the error text between "*** " and " - NOT SELECTED ***", and the selection stays empty and the count stays zero. That check comes before the empty-programBp and commandItemSafe branches. fromPath itself stays as it is for now. I still need to check whether r.packageFolder() matches the place packageFolderPlace returns, or whether the returned place should feed the paths directly.

In REL_PROGRAM, the SL- copy runs only when the placing call succeeds. I keep it as a condition in the if with an init-statement, so no new scope is needed. A failed placement there skips the copy silently, because COPY_PROGRAMS already logs the refusal.

Tests should cover three cases:
- The package folder is a symlink: nothing is selected and a NOT SELECTED line is logged.
- The folder is a symlink and the select command is an SL- list: SAVEDLISTS are not copied.
- A normal folder: programs and saved lists are copied as before.